Several statements in the Hudson and JAM checking code don't match the project's formatting style. These are the long calls that build a report message, plus the directory-normalising line in CheckHudson. They break in odd places and leave continuation lines at awkward indents. That makes the file noisy whenever it is run through the formatter, and it mixes style churn into unrelated edits, such as the test-fixture work now going on. The file should be brought into line with the formatter's output. Nothing the checker does or reports may change: same findings, same codes, same message text.

CheckHudson and CheckJam build their report messages by joining string literals with Num() values and passing the result to report->Add. Several of these calls are broken across lines in a way the formatter would not pick. The message sits on the same line as the code string ("text-out-of-range", "info-counters-behind", "info-counters-ahead", "header-torn") and then spills onto a deeply indented continuation. The ternary that appends a trailing slash to `directory` to make `dir` is split the same way, with the second branch hanging far to the right. The board-active message inside the per-board loop breaks before Num(boardCount[board]) where it could break after it. Nothing is wrong at run time. The file just differs from what the formatter produces, so any edit nearby drags in unrelated whitespace changes.

I'll fix this by taking the formatter's layout rather than hand-tuning each call. Where the code and the message don't fit together on one line, the message moves to its own line, aligned under the first argument. The `dir` initialiser moves to a new line after the `=`, so the whole ternary fits on one line. The board message packs as many operands onto the first line as fit and leaves only " messages" for the continuation. I could instead add clang-format off markers or rewrite the messages to be shorter. But the first leaves the style inconsistent, and the second would change user-visible report text, which is exactly what must stay fixed.

The main risk in a pure reflow is accidentally changing a string or an operand order. So I'll compare each message against its old form. For example, "blocks " + first + "+" + count + " of " + blocks must stay the same, as must "highest N, messages up to M", "board B active S, C messages" and "no whole header at .JHR offset A of S". The conditions around them stay as they are: count == 0 || nextBlock > blocks, high < maxNumber versus high > maxNumber, stored < boardCount[board], and the break after a torn header. The code strings passed to report->Add stay as they are too.

No new test is needed for a layout-only change. The existing checker tests, which probably compare report codes and messages, should pass without edits, and that is the real confirmation. The formatter run should leave this file with no further changes. The test fixture is being reworked alongside this, with a shared command runner and a variant that runs the program under a launcher. Its long lines should get the same formatter pass, so both files end up consistent.